Loading a mesh from OBJ or STL lets bad numbers slip through. A NaN coordinate, a word that is not a number, or a face reference too large for 64 bits are apparently taken as some value, read as 0 or wrapped, instead of being refused. Even where the reader does complain, as with a face pointing at a missing vertex, the message does not say where in the file the problem is. Bad input should be refused at the spot where it appears, with the file name and line (or, for binary STL, the facet number), so a user can find and fix it.

The mesh tests already check that unreadable files fail with a message. They only check that a fragment appears, though. The out-of-range index case accepts any message containing "vertex", so nothing pins down where the error is reported. No case covers a NaN coordinate, a non-numeric word in a vertex line, a face reference beyond 64 bits, or a zero reference in OBJ. From the intent, the parsing probably converts text loosely, so these turn into 0, a wrapped index or a NaN that reaches the mesh. I want each one refused with "file:line:" first, followed by a message that names the offending token. Examples are "\"two\" is not a number", "\"nan\" is not a coordinate (NaN)", "the reference ... is out of range" and "vertex references start at 1".

The option parser and the palette JSON reader are getting the same treatment, with checked, range-limited conversions instead of sscanf or unchecked casts. The OBJ and STL readers should probably share one strict number reader so the three formats agree. A NaN is a special case: it parses as a number, so it needs its own check rather than a generic "not a number" error. Binary STL has no lines, so its message gives the facet number.

For tests, I check the NaN both in OBJ and deep inside an ASCII STL, at its last vertex line, which the expected message puts at line 27. That shows the line counting stays right past the first facet. For binary STL I write a helper that overwrites one float of facet k at byte 84 + (k−1)·50 + 28, then expect "facet 3: a vertex coordinate is not a number". I also tighten the existing index.obj case to expect "index.obj:3:".